The Restoration dialog's spatial filter panel writes its starting values directly into the code. These are the Median and Mean mask sizes, the MMSE kernel size and noise variance, the adaptive median's largest window, and the adaptive contrast kernel size. The panel's Reset repeats the same literals. The server's operation catalogue already holds a default for each of these parameters, so the two copies can drift apart without anyone noticing. I want these controls to start from, and reset to, whatever the catalogue says each operation's default is. Then the dialog and the server always agree.

Today buildSpatialPanel hands fixed strings to listAt as each list's starting text: "3" for MaskSizeOF, MaskSizeMF and cmbAdaptiveMedian, "9" for KernelSizeMMSEAF, "100" for NoiseVarianceAF and "11" for KernelSizeAC. resetSpatial then sets the same controls back with setListText and the same literals. Nothing ties either place to the operations these controls feed, which are Median_Filter, Mean_Filter, Mmse_Filter, Adapt_Median_Filter and Adaptive_Contrast_Filter. Each of those already registers its parameters with a byDefault value in the op table. The number is kept in three places, and a change to one leaves the others quietly wrong.

I want one source, and the catalogue is the obvious one because it is what the server actually falls back on. I'll read defaults through a small helper in the dialog controls header, defaultOf(op, param). It returns the catalogue's default as text, ready to be a list's starting text. A per-dialog constant would be the lighter option the code invites, since the literals sit right next to the list entries. But that only moves the duplicate; it would still not follow the server.

The catch is using the same lookup in both places. The build and the reset must each call defaultOf with the same operation and parameter name. Otherwise Reset could land somewhere other than where the panel opened, which is the inconsistency I am removing. The parameter names have to match the registrations exactly: mask_size for the median, mean and adaptive median, kernel_size and noise_var for Mmse_Filter, and kernel_size for Adaptive_Contrast_Filter. I'm less sure what defaultOf should do for a name that isn't registered. It should fail loudly rather than give an empty string that leaves a blank combo.

I leave alone the controls whose values belong to the dialog rather than to a single operation parameter: TramSize, FiterOrderMF, cmbYpFilterOrder and the local gain and local mean lists. Those keep their literals until I've checked whether the catalogue holds a matching default for each. The same approach should reach the other dialogs that duplicate these numbers. The Utilities Mean and Median mask lists and their Reset, and the frequency panel's Alpha, Gamma, K, cutoff and gain limit, all follow the same pattern. On the server side, the repeated mask_size argument for the window filters can be folded into one helper, so the catalogue itself keeps a single "3".

The lists are editable and start typed, so a default that is not one of the offered entries still shows as text. Even so, I'd like each catalogue default to sit among the list's items so the dropdown highlights it. If a catalogue default changes later, for example to an even mask size, the list entries may need revisiting. Adapt_Median_Filter's mask_size starts from 3, so its default has to stay at or above that. Whatever the catalogue says should be valid there by construction.

A test should build the panel and check that each of these six controls shows exactly the catalogue default for its operation and parameter. It should then change every control, run resetSpatial, and check that each one returns to the same text. A separate check should confirm that every op and parameter pair the dialogs ask for resolves in the catalogue, so a renamed parameter breaks a test rather than a dialog.